Serving AFC transfers in the device simulator is slower than it needs to be. For every request the session allocates a fresh buffer as large as the client's packet and zero-fills it. A read reply then has to be built as a further copy of the file's bytes. Clients that move large files pay for this memory churn on every packet. We want large reads and writes to be cheap, with the replies on the wire unchanged.

Right now `serve` resizes a local `std::string` to `bodySize()` for every request, which zero-fills it. It reads into that string and moves it into the packet with `setBody`. It then builds the whole reply as a new `std::string` via `reply`. For a file read, `read` returns another owned string holding the header plus the data. With big packets, the allocation and the zeroing cost more than the bytes themselves. My plan is to keep reusable scratch memory on the session. One buffer holds the incoming body and one holds a read's reply, and each grows only when a request needs more. The growth uses `make_unique_for_overwrite`, so nothing gets zeroed, and there is a 64 KiB floor so small packets never reallocate.

The packet has to be able to borrow a body instead of owning one. AfcPacket therefore needs a `useBody(string_view)` next to `setBody`. I'm adding `answer`, which returns a view that stays valid until the next request. For FileRead on an open handle it goes straight to `read`, which now returns a view into `readReply_`. Everything else goes through `replyTo` into `reply_`.

`reply` stays as a copying wrapper, and `fileCall`'s read case copies as well, so existing callers keep working. One edge case needs care. An empty body must still produce a non-null payload view, because its bytes are handed to calls that want a pointer. Tests should cover reads and writes larger than the 64 KiB floor, and back-to-back requests of shrinking size. They should confirm that the bytes arrive exactly as before.